Each language dialect (Python, Go, Rust, C# and probably others) repeats the same boilerplate in its header. It carries method/default unit-kind strings, name and parameters field ids, identical fn_name and args members, a pair of string/id fields for every configured grammar field, and two long extern template declarations for the engine walks. Adding or fixing a dialect means copying all of this by hand, and the copies drift. The shared parts should live in one place so that each dialect header only states what is really specific to its language, with behaviour unchanged.

The Python dialect derives from engine::Dialect. It stores method_kind and default_kind as plain strings, and name_field and parameters_field as raw TSFieldId values. It defines fn_name as field_child on name_field and args as count_params over parameters_field and roles.non_arg_kinds. At the bottom of the header it declares extern templates for file_metrics and function_units by hand. Go and Rust have the same members word for word, and C# has them except args. Go and C# add an alternative_field_name/alternative_field pair, and Rust adds a return_type pair. So this is duplication across dialects, not a bug in one of them.

I mean to move the common parts into engine/builder.hpp. There will be a FieldNamedDialect base that owns the name and parameters field ids and supplies fn_name and args. A UnitKinds struct will hold method and fallback. A ConfiguredField will pair a configured name with its id. A VORLIX_ENGINE_EXTERN_WALKS macro will emit the two extern templates. I considered a free helper that each dialect calls from its own fn_name and args. That still leaves the members and field ids copied into every struct, and a base class removes them outright. I use a macro for the extern templates because they must sit at namespace scope after the struct is complete, and a template cannot declare them there. Python has no extra configured field, so its header only swaps in unit_kinds, drops the field ids and the two methods, and uses the macro.

Python keeps fn_kind out of line, so the matching .cpp must now read unit_kinds.method and unit_kinds.fallback. make() has to fill the base's name and parameters ids and unit_kinds. The .cpp instantiations of file_metrics and function_units also need a look to confirm they match the macro. The header comments on role_cfg, make and build become one shared note that still lists the fatal messages "python.toml [roles]/[halstead]/[loc] parse" and "[units] key". I need to confirm that builder.hpp's base still exposes roles, since other members use it through the base.

Tests should pin behaviour that must not move. Function names and argument counts for Python functions, lambdas and methods should come out exactly as before. That includes parameters excluded by non_arg_kinds. The reported kind should be the method kind for methods and the fallback kind otherwise. A missing [units] key should still stop the program with the same message.